File-name helpers such as changing an extension, taking the folder, the name or the extension, or the drive are written more than once. The trace-format header, the INI code with its wide-string ChangeFileExt, and the text filters each carry their own copies. These copies can drift apart in edge cases. I want one shared implementation that every caller uses, and that each module stops carrying its own.

Right now the trace-format header declares ChangeFileExt, ExtractFileName, ExtractFilePath and ExtractFileExt, and its source implements them. They treat '\', '/' and ':' as ending a folder, and they treat an extension as the text from the last dot after the last separator. The INI unit has a wide-string ChangeFileExt with the same separators. The text-filter header declares ExtractFileDir and ExtractFileDrive. The behaviour is the same idea coded in three places. I am moving all of it into a single runtime/FileNames.h instead of making one of these modules depend on another, because trace formatting, INI settings and text filters do not belong to each other. UpperFileName stays here because it is trace-specific, and its source now includes the shared header.

Every user of the moved helpers has to include runtime/FileNames.h. That covers the player settings and the various reporter sources, which I need to go through one by one. The old tests for ChangeFileExt and ExtractFilePath leave with the functions. The shared header's tests should pin down the same edge cases: a dotted folder such as "C:\my.dir\player", where the new extension is appended and the folder's dot is left alone. They should cover "x.tar.gz" losing only ".gz". They should cover ExtractFilePath keeping its trailing backslash, a drive root keeping its backslash in ExtractFileDir, and ExtractFileDrive returning the share of a UNC name. Both the narrow and the wide string forms need these tests.